If an undo or redo key (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z) is pressed during a mouse drag on the menu canvas, the drag should end first, as Escape ends it, and then the key should act. Releasing the mouse afterwards must not change the design or move the history. This has to hold even when there is nothing to undo or redo, because the key must still end the drag. Today the random interaction test never presses these keys mid-drag, so none of this is checked.

The random gesture driver presses on a widget, moves the mouse a few steps, and, when the gesture is on the menu window, checks after each step that the menu canvas shows freshly painted pixels. It then releases the button, or sometimes does a right click mid-drag instead. It never sends a history key while the button is down. In DesignDocument::showStepNames, the undo_ and redo_ actions are disabled whenever the history cannot go back or forward. A disabled QAction does not fire its shortcut, so with an empty history the key does nothing and the drag probably keeps going. If the drag survives, its release could then commit a change after the user asked for an undo.

I will leave undo_ and redo_ enabled all the time and keep the enabled state only on the menu entries, whose labels still name the step. That way the key always reaches the handler. I still need to check that the handler ends any active gesture before it calls undo or redo, and that undo or redo with nothing to do is harmless. I could instead have the canvas catch the keys directly, but then the same shortcuts would live in two places, and the shortcut would still be blocked by the disabled action.

In the test, I press a history key at most once per gesture, with chance(15) on each move and only on the menu window while the widget is alive. I pick one of the three key combinations and send it through keyTarget. After it settles, the test fails if dragInProgress() or outlineShown() is still true. I then record the serialized design together with the history index. I can't compare against the state before the key, because an undo is meant to change it. The check comes after the gesture finishes, whether that is a release or a right click: the design and history must match the state recorded right after the key.